Volume levels in IntercomApp can be set to values outside what the audio devices accept, which is a range of -127 to 127 dB. Any volume the app stores or applies should be kept within that range, so a stray or extreme setting cannot reach the devices.

This shared header is what the IntercomApp files have in common. Today it gives them the global settings store through settings(), plus the ids for the ring safety timer and the talk-back question. Nothing here says what a valid volume is. Each place that reads or changes a level would have to bound it on its own, and those places could disagree. I want one inline helper that takes an int32_t level and clamps it to -127..127 with std::clamp. That needs <algorithm>. The header comment should also mention the volume range.

Putting the helper in this header, next to settings(), makes it available to every file that already includes it. The callers that set or step a volume probably still need to route through it, and I need to check where that happens. A test should cover both edges: -127 and 127 pass through unchanged, while -128 and 128 come back at the nearest limit.